Typing sounds leak: when one keystroke triggers a second edit, such as list continuation, a sound player is created for the first edit and never played, so it never leaves the set of playing players. Also, a text view can outlive its document and keep pointing at the destroyed text storage. Both should be fixed.

Today `prepareForChange` calls the `typewriterSound` hook right away. The hook builds the player and returns a closure that plays it. A nested edit made while processing the keystroke overwrites `m_typewriterSound`, so the earlier closure is dropped, and its player was made but never played. I'll keep only the chosen edit, its range and text, as an optional pair. When `processChange` unwinds to depth zero, I'll ask `settings().typewriterSound(range, text)` for a player and play it. That way a player exists only if it plays. I'll remove the hook, so `setHooks` callers, including the outline test, lose one member. A test should check that list continuation still gives exactly one sound per keystroke and leaves no unplayed player behind.

For the lifetime problem, I'll add a method that clears `m_storage` and `m_undo` and tells the mirror to forget its storage. That stops the view from editing or reading a storage that no longer exists. Whoever destroys the document first probably has to call it; that caller still needs a look.